The simulated serial bus can fake a constant reply delay per axis, but it cannot make one particular command answer late once. A client's timeout and retry handling needs that to be tested. Each new client connection should see the late reply again.

Right now `SmcBus::emit` takes a const axis and only the reply text. Every copy it pushes carries the same `f.delayMs`, so all replies from an axis are delayed by the same amount. I want a fault where only the first reply to one named command is late by an extra amount. The fault config would hold `lateCommand` and `lateMs`, and the axis would track `lateReplyGiven`. For `emit` to do this it has to know which command it is answering and be allowed to set a flag on the axis. So it takes `AxisState&` and the `SimCommand`, and `run` passes `*cmd` along. Doing this in `emit` rather than in `run` keeps it after the silent check, so a silent axis does not use up its late reply.

The flag has to be cleared per connection, not per process. That is why `beginConnection` exists and `BusSession`'s constructor calls it. If a client reconnects after a timeout, it should hit the late reply again. An empty `lateCommand` turns the fault off. The extra delay goes onto `delayMs` and applies to every repeated line. Tests should check that the first matching reply is delayed by `delayMs` plus `lateMs`, that the second one is not, that other commands are unaffected, and that a new session delays the first one again.